The fuzz harness almost never picks block indices near the 64 MiB payload boundary, so the edge between the last block that fits and the first one past it goes unexercised. The block command should hit that boundary now and then while keeping costly high indices uncommon.

Right now the block command takes its index from one bit. Half the time it is in_.U8() % 4, one of the first four blocks. The other half it is in_.U32() % 300, a spread of 0 to 299. In that wide case, hitting 127 or 128 exactly is about a 1-in-150 chance per draw, so the boundary at 64 MiB is rarely targeted. The % 300 also caps the range, so large indices never happen at all. Staging a high index fills megabytes, so the wide case also makes a lot of iterations slow.

I want to read one byte, where, and split it by weight. Values below 224 keep the cheap where % 4. From 224 to 239 I pick 127 or 128 by the low bit, which is the last index that fits and the first one beyond. From 240 up I take a raw in_.U32() with no modulus, so huge indices stay possible but rare. The parameter choice and the Command call stay as they are. A run should show both 127 and 128 reaching Command, and clearly out-of-range indices should be rejected without crashing.